Each display back-end (Direct3D 9, DirectDraw 7, DrawDib) manages its own per-viewport record by overriding AddViewport and RemoveViewport. The three copies already differ in small ways: only DrawDib checks the base result, and its lookup helper does not guard against a missing viewport. Meanwhile, the shared code refuses to remove a viewport that still has a record. I want the base display to own when a viewport's record is created, emptied and deleted. That way no back-end can get the order wrong, and each back-end only says how to free what its record holds.

Today the base AddViewport either updates an existing viewport's info and marks it changed, or appends a new one with a null pBackEnd. Each back-end then looks the viewport up again and either releases its record's resources or allocates a fresh record. On removal each back-end releases, deletes and clears pBackEnd before calling the base RemoveViewport, which returns DISPLAY_E_FAIL while pBackEnd is still set. So the base enforces the rule without owning the work. Each back-end also has its own RecordOf cast, and only DrawDib's skips the null check.

I will move the lifecycle into the base through three hooks: make a record on first add, release it on re-add, and delete it on removal. The base defaults do nothing, so a back-end without records still works, and a record left after deletion still refuses removal. I considered giving records a common polymorphic base class. But pBackEnd is a void pointer and the records are plain structs, so I prefer a small template, CRecordDisplay<Record>. It value-initialises the record, gives a typed RecordOf, and asks only for ReleaseRecord. In Direct3D 9, ReleaseSwapChain already does exactly that job, so it becomes ReleaseRecord at all its call sites. DrawDib's release also nulls hDrawDib, so a re-added viewport never closes it twice.

The back-end headers must drop their AddViewport and RemoveViewport overrides and declare ReleaseRecord. I also need to check whether any destructor removes viewports through the base, because once the base destructor runs, the hooks no longer reach the back-end. A test should pin down four things. Adding the same id twice keeps one record but empties it. Removal deletes the record and clears pBackEnd. An unknown id gives DISPLAY_E_NO_SUCH_VIEWPORT. A back-end without records removes cleanly.